Power-up views can only reach the concrete screen that plays the level for some queries. They also need the HUD panel's entry count, ending a wrong-hit penalty, throwing at a player, toggling flip and adding a combo step. Without a base-level way to ask for these, views must know the concrete screen. The base screen should offer harmless defaults.

Today the base screen class only exposes playVoiceLine and holdPanel to the power-up views. The concrete screen declares getPanelEntryCount as a plain non-virtual member, so a view holding a base pointer cannot call it. I am adding virtual hooks for getPanelEntryCount, endWrongHitPenalty, throwAtPlayer, toggleFlip and addComboStep, each taking the player index where it matters. Their defaults are inert: zero entries, or no action. The concrete screen marks getPanelEntryCount as an override. I prefer this to casting down to the concrete screen or handing views a separate interface, because holdPanel already sets this pattern of empty defaults on the base. The other overrides in the concrete class probably still need writing or checking.

I also want a private static helper, findPanelEntryOf, that returns the HudPanelEntry in a panel that lists a given SearchableObject. It returns an empty reference when no entry matches, so callers must handle an empty result. Tests should pin that a base screen reports zero entries, that the concrete override is reached through a base pointer, and that the lookup yields empty for an unlisted item.